A layer thread drops its last reference to its handle object only after it has signalled that it has ended. Whoever waited for it may already have returned from main, or the library may be unloading, while that thread is still destroying the object. Today the registry of live handle objects is a function-local static that is destroyed at exit, so the late destructor can touch a destroyed mutex and set. Handle objects created or destroyed during process exit or library unload must not crash or race, and the registry's memory should still be given back at exit.

Right now the live-object registry, with its mutex, set of object pointers and spare node list, lives in a function-local static inside Live(). Its destructor sets the global flag g_liveHandlesGone. The HandleObject constructor, the destructor and ObjectFromHandle check that flag before they take the lock, and they return early once it is set. The check runs outside any lock, so a thread that passes it just before static destruction begins then locks a mutex that is being destroyed. Nothing orders the flag's write against that thread either. Layer threads hit exactly this case, because they release their own object after signalling their end.

The clock code already has a helper that builds an object in static storage on first use and never destroys it. I'm moving that Everlasting template into its own header so both files can use it, and making the registry everlasting. That keeps the mutex valid for as long as any thread exists. Leaking the whole registry would leave the set and the spare nodes allocated at exit, which leak checkers would flag. So I'm adding a small separate static object, constructed inside Live() right after the registry is first built. Its destructor takes the registry's lock, marks it gone, and swaps the set and the spare vector with empty ones to free their memory. The gone flag becomes a plain member read under the same mutex, so the flag and the teardown are ordered against one another.

The edge cases follow from that. After teardown, construction doesn't insert and destruction doesn't extract. ObjectFromHandle returns nullptr for any handle, so live objects created late are simply not tracked, which matches the old intent. A destructor that was blocked on the lock while teardown ran sees gone and returns without touching the emptied containers. I construct the end guard after the first Everlasting call in Live(), so it registers for destruction on first use, and it calls Everlasting again itself, so it never refers to a destroyed object. In the clock file I drop the local template and the `<new>` include and add the new header. That file's own everlasting state keeps working as before.

A test should start a thread that constructs and then destroys a HandleObject during exit, after main returns, and check that nothing crashes. After the end guard has run, ObjectFromHandle should return nullptr even for an object that is still alive. Before teardown it should still recognise registered objects and reject unknown pointers.